Parses always read files from the filesystem, so an editor cannot parse the unsaved text of its open documents, or of the files they import, and it reports diagnostics against stale contents on disk. Callers need a way to give the parser that in-memory text first, for the parses of one thread.

Today read_text opens the file through fs::file. If the open fails it warns "cannot open file" and returns null. Otherwise it hands back the text followed by the two zero bytes the scanner needs. Nothing comes between the name and the filesystem, so an import of a file being edited resolves to its saved contents. I am adding an abstract text_source with a single read(file_name, text) call that returns false to fall through to the file itself. A reading_from scope installs it in a thread_local and restores the previous one on exit, so scopes nest. This copies the pattern of the diag observer and its observing scope rather than threading another parameter through parse_import and every entry point. The destructor of text_source is protected, so nothing deletes a source through the base. The new header needs <string>.

In read_text, the source's text has to go into a malloc'd buffer with the two trailing zeros and the size set to text.size() + 2. That probably matches how callers free the file buffer, which I still need to check. I also need to check whether the size must pass script_size_fits the way file text presumably does. Tests should cover three things. A source overrides a file on disk, including for an import. Returning false reads the disk. A nested reading_from restores the outer source when it ends.